When a sort run keeps a move journal, each move is recorded from a separate look at the file, taken before the move runs its own check. If the file at that name is swapped after it was read, the journal can record a stamp for a file the move then refuses, or for a file other than the one moved. Each journal entry should describe exactly the entry that the move checked. A move that is refused should leave no record. If the journal cannot be written, the move should not happen, and the failure should name the journal instead of the photo.

Today `SortRun::moveIntoDateFolder` calls `journalMove` before `folder.moveInto`. `journalMove` asks `folder.stampOf(name)` for a fresh stamp and hands it to `options_.journal->moving`. Only afterwards does `moveInto` check that the name still holds the expected `EntryIdentity`, then refuse or move. So two looks at the entry are taken at different moments. A file replaced between the read and the move gets journalled with the new file's stamp, and then `moveInto` refuses it with error 75. The journal is left holding a move that never happened, with a stamp that matches nothing the run read.

The recording has to happen inside the move, after its own check and right before the rename, using the stamp that check produced. The move should pass the stamp outward, rather than have the run take a second one. So `Folder::moveInto` gains a callback parameter, a `std::function<void(const EntryStamp&)>`. It is called once the entry is verified, and anything it throws stops the move. An empty callback means no journal. `SortRun` stops recording the move itself. It builds that callback from `folderPath`, `name`, `dateFolder` and `target`, and passes it through. I considered having `moveInto` return the stamp, but recording after the move is too late: a crash in between would leave an unjournalled move. The callback keeps the record-then-move order and moves the recording to the right moment.

Error reporting changes a little. At present the catch in `moveIntoDateFolder` always sets the failure's path to the photo or to the taken target. A journal failure, such as a full disk, now surfaces through the same catch, but it already carries the journal's own path. So the path is set only when the failure's path is empty, and a journal that cannot be written names itself. The taken-meanwhile retry only continues for `kFileAlreadyExists`, so a journal failure still ends the run.

Every `Folder` implementation needs the new parameter. The POSIX folder should call the callback after its identity check and before the rename. The preview folder calls it after its own collision check, with `real_->stampOf(name)`, and only then records the change. Other implementations probably exist and need a look. The journal must not fire on any refusal path: missing file, taken name, changed entry, or symlink at the target.

The callback captures its strings by reference, so they must outlive the call. They are arguments or locals of `moveIntoDateFolder`, and the callback is used synchronously within it, so that holds. The journal pointer is copied in.

The POSIX tests should pass an empty callback for ordinary moves. For the refused cases (gone, swapped `s.jpg`, `t.jpg`) they should pass a callback that counts calls and assert it never runs. For the `e.jpg` success they should capture the stamp and check that its entry equals the identity read and its size is 5. In the sort run test, two files are sorted and b.jpg is swapped after its read. That should stop with error 75 on `/p/b.jpg`, leave only the create and a.jpg records, and leave b.jpg in place. A journal that throws a no-space `FileFailure` should stop the run with its own path in the report, leaving a.jpg unmoved.